The shell builds its message dialogs by hand in more than one place: the "has to close" error after repeated page failures and the "already running" notice. Each repeats the same steps to set the headline, the explanation and the window title. These boxes should come from one shared way of building them, so they look and behave alike and are less likely to drift apart.

Right now `PageRecovery::show_closing_message` calls `gtk_message_dialog_new` with a `"%s has to close."` format and `display_name_`. It then sets the secondary text and sets the window title to the display name. `show_already_running` repeats the same three steps with an info type and an OK button. I am moving both onto a shared builder in the shell's webkit code. It takes the parent, message type, buttons, title, headline and explanation. Callers then pass whole strings, such as `display_name_ + " has to close."`, rather than format arguments.

A display name with a `%` in it must still show as written. The shared builder therefore has to hand the headline to GTK as data, never as a format string. The old call here also asked for `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`, while the other call asked only for modal. I still need to check which flags the builder sets, so neither box quietly loses behaviour it relies on. The response handler and `gtk_widget_show_all` stay as they are. A test should check the title, the headline and the explanation, the message type and the buttons, and that a name containing `%` comes through unchanged.